The option tree item class carries accessors and a back-pointer to its owning tree that nothing in the product needs: a description setter, a changed-flag setter, an owner pointer with its getter, an indexed child getter, and a drag-state query. They widen the interface and must be kept consistent for no benefit. Trim the item and drag-state interfaces to what the control actually uses, and keep the tests covering the same behaviour.

Every item today stores `m_owner`, which is set when the tree is constructed, in `InsertItem` and in `adoptChildren`. Nothing reads it except through `owner()`, and that getter appears to have no callers, so the pointer is bookkeeping that can drift when items are stashed or re-adopted. `SetDescription`, `setChanged`, `child(i)` and `isDragging` look equally unused in the product. I am dropping them instead of keeping them around "for tests", because they let tests mutate state in ways the real control never does. With `m_owner` gone, `adoptChildren` only resets `m_parent`, and the constructor and `InsertItem` lose their owner assignments.

Some tests depend on these members. The helper that walks `child(i)` recursively should instead open every expander through `drawnRows()` and compute depth from `parent()`. That also makes it reflect what the view actually draws, and rows that a choice keeps hidden stay out. The info-text test can insert an item that has its own description rather than calling `SetDescription`, which still pins down that an item's own description wins over the description source. I still need to grep for any remaining users of `owner()` and `isDragging()` before removing them.